Meshes never appear on screen. Draw returns without doing anything, and SetTexture only records the image path, so nothing is decoded or bound. Loading shaders also creates no GL buffers for the quad. Game objects should draw as textured, coloured quads placed by their model matrix and the camera. Each image path should be decoded and uploaded only once per run. Many meshes, such as the tiles of a layer, should be able to draw with one engine-owned texture that none of them frees or overwrites. Headless runs, meaning tests or anything before the window exists, must keep working with no GL calls.

Today Mesh::Draw returns early when shadersReady is false and otherwise does nothing. LoadShaders gets the program through the shader cache, marks the mesh ready, and never creates a vertex array or buffers. SetTexture stores the path in texture->name and the filter in textureFilter, and nothing else happens. The destructor only deletes the texture record when textureOwnedByEngine is false. The graphics engine now supports real work: a texture cache with LoadTexture, CreateGlTexture and SharedTexture, draw-state tracking, and ProgramEntry with uniform locations looked up at link time and the camera matrices last sent. The mesh still doesn't use any of it.

I'll make LoadShaders create one vertex array and two buffers when GraphicsEngine::GlReady() is true. Data goes to GL lazily in a new Upload step the first time Draw runs, because vertex data lives in memory and can be filled after the shaders load. The upload clamps the sizes it sends. It sends at most triangleCount*3 indices and at most vertexCount vertices, with a negative vertexCount treated as zero, so inconsistent counts can't read past the vectors. The attribute layout depends on MeshVertex being 36 bytes: position at location 0 and u,v at location 2, found with offsetof.

Draw returns silently when there is no quad, no context or no vertex array. For drawing, I'll go through the engine's UseProgram, BindTexture, BindVertexArray and SetBlend rather than calling GL directly, so consecutive meshes skip redundant binds. I'll send the camera matrices only when the program hasn't had them yet or they differ from sentView and sentProjection. Uniform values belong to the program, so caching them on the shared ProgramEntry is correct for every mesh using it. The transform and view are uploaded with transpose set and the projection without, matching how those matrices are stored. The colour comes from the first vertex as a uniform. A per-vertex colour attribute is possible too, but the quad is uniformly tinted.

Two edge cases need care in the destructor. The program is shared through the cache, so the destructor deletes only this mesh's vertex array and buffers. It also calls ResetDrawState, because GL may hand the freed vertex-array name to a later mesh and the tracked binding would then wrongly skip a bind. Without a context, none of this runs.

For textures, SetTexture asks LoadTexture to fill the record and calls CreateGlTexture only when the path wasn't already cached. That means a repeated path keeps the filter it was first created with, and the header comment must say so. The record becomes engine-owned, so the mesh no longer deletes it; I still need to confirm that the engine destructor frees those records. The new UseSharedTexture points the mesh at a SharedTexture entry and frees the mesh's previous record only if the mesh owned it. It ignores null and the current texture. A later SetTexture must not refill the shared record, because every tile reads it, so SetTexture first gives the mesh a fresh Texture. That needs a usesSharedTexture flag in the header.

Tests should run headless. Draw without a context must make no GL call and not crash. SetTexture with the same path twice should report reuse. A shared texture must survive the destruction of meshes using it. SetTexture after UseSharedTexture must leave the shared record's name and pixels unchanged. Destroying a mesh with no context must only touch the texture record.